The SDO time-out lengthening comes from TAMSEL_SDO_TIMEOUT_MS, and the code reads that variable afresh on every request. It should be read once per process, and stray text such as "250x" or "-250" should be rejected rather than half-parsed. Tests in the same process also need a clean way to set their own lengthening.

Today TimeoutFor calls getenv on every request and runs strtoul without checking where parsing stopped. So "250x" counts as 250, and a test that changes the variable partway through a run alters later transfers. Tests use ScopedEnv on the variable, which only works because of that per-request read. I'll split the parsing into a LongerTimeout(text) that accepts only a whole number up to 60000 and gives 0 for anything else, including a null pointer. The process's value will sit in a function-local static atomic that is seeded from the environment on first use, and SetLongerTimeout lets a test override it. TimeoutFor then becomes the larger of the index's own timeout and that value.

Because the environment is now read only once, setting the variable no longer reaches later requests. This fixture's ScopedEnv therefore has to become a scoped setter, which I'll call ScopedSdoTimeout. Its no-argument form probably applies the simulated timeout. The tests should cover "250x", "-250", the 60000 bound, a null text, and a check that changing the environment after the first read leaves the timeout at 50.